Locating the block where the heavy codes' running weight first reaches u times the total is slow when many codes count as heavy. Every bisection step sums the counts of all heavy codes before the probed block. When the mutation rate is small, nearly all of that weight comes from the drawn alleles alone, so most of this work is wasted. The search should get cheaper in that common case. It must return exactly the same block as today for any mutation rate, including large ones where the drawn alleles do not dominate. Sampling results must not change.

Today `heavy_by_scan` collects every code whose `differ_` is within `near`, in code order, with the weight `weight_at[differ_[c]]`. `locate_crossing` then bisects the blocks, calling `heavy_count` on `counts_before_block(middle)` at every probe, so each probe costs a pass over all heavy codes. I want the drawn code to sit first in `heavy_` with `weight_at[0]`. Its distance to itself is probably 0, so the weight and the total `heavy` should stay as before, and I skip it in the loop so it is not counted twice. This needs checking against how `differ_` is filled.

With the drawn code leading, the bisection can look at that one code's weighted count alone. That count never exceeds the full heavy count before the same block. So the last block where the leading share is still below u lies at or after the block the full search would find. From there I step back a block at a time while the full check, `rest_positive`, fails. When mu is small the answer is usually the same block or one just before it. If three steps back have not reached it, I stop walking and bisect [0, low) with the full check instead. That bounds the worst case at roughly the old cost plus a few extra full checks. I prefer this to keeping a running total per heavy code per block, which would need new storage and bookkeeping in `AlleleCodes`. `counts_before_block` may return no more codes than the leading code's index, so that case reads as zero weight. `heavy_` must not be empty, which I assert. The walk also stops at low 0.

A test should compare the chosen block against the plain full-count bisection across small and large mu. Large mu exercises the fallback, and the cases should also cover a crossing in block 0 and a heavy set holding only the drawn code.